The rule for webcam photos sits inside a lambda in the main form's device-window setup. A photo goes into the basket even past its limit and becomes a temporary file of the editor, deleted at exit unless saved elsewhere. Nothing can reach that lambda to test it, so a regression would go unnoticed: a full basket refusing the photo, or a file that stays on disk. The main form should offer this step so a test can run it without opening the camera dialog.

Right now `EditorWindows().Webcam` builds a `TPccamForm` and sets `form.FAddPhoto` to an inline lambda. The lambda scales the picture to a `TBasketForm::ThumbnailSide` thumbnail and calls `BasketForm->AddItem`. If there is no basket, or `AddItem` fails, it returns false. Otherwise it records the file in `FTempFiles` and updates the count label. The only way to reach that code is through the webcam dialog with a real `TQtCameraSource`, which a unit test cannot drive.

I'll move the body into a member function, `TMainUIForm::AddWebcamPhoto(Picture, FileName)`, and have the lambda forward to it. I'm not building a fake camera to get the form to call `FAddPhoto`, because the behaviour I care about belongs to the main form and not to the camera form. I'll also move the comments into the function: `AddItem` takes the photo whatever the basket holds, because the limit only applies when opening files.

The test needs the editor-windows and test-support headers plus the basket and main-form headers. It builds a `TMainUIForm` and fills the basket to `BasketLimit` with a small saved PNG. It saves a JPEG photo and checks that `AddWebcamPhoto` succeeds, that the count becomes limit plus one, and that the file is in `FTempFiles`. A file that does not exist must be refused without changing the count. No message may be shown. After clearing the basket and deleting the form, the JPEG must be gone from disk. Last, the test resets `EditorWindows()` so the handlers installed by the form don't leak into later tests.